The free view's crystal settings now hold the orientation as a crystal orientation with a zero-tilt part, and no longer as a plain rotation. The crystal test that turns the view and makes the crystal again still treats the orientation as a rotation. It has to follow the new shape so it keeps checking that the turned orientation survives the remake.

Today turnedViewMadeAgain multiplies Turning::Right(7) * Turning::Up(-3) into settings.orientation directly. It then walks a double loop over kept.rows[i][j] against settings.orientation.matrix(). Now that orientation is a structure whose turn lives in zeroTilt, that no longer fits. I build the turned projector from settings.turn() and store it back with CrystalOrientation::FromProjector, assigning only zeroTilt. That leaves any tilt state in the orientation untouched, which is not the part this test means to exercise. I could rebuild the whole orientation instead. But setting zeroTilt alone makes the test say exactly what the remake must keep.

For the comparison I use MaxDifference on the two zeroTilt matrices, the same helper the free-view tests use now, instead of the hand-written loop. The tolerance stays 1e-9. The test still has to pin down two things: Crystal::Make, given the turned crystal's centre() and up(), returns a Crystal, and its zeroTilt matrix matches the turned one to within that tolerance.